A subscriber that is given a topic path that can never work waits for the whole connect timeout and then reports a connect timeout. Examples are a NUL byte, a name or socket path that is too long, a symlink, or a path component that is a regular file. The real error is lost that way, and a publish on the same path fails at once with it. Subscribe should fail at once too, with that same error, while still waiting patiently for a publisher that has not started yet. It should also not give up when a publisher that is short of descriptors drops its handshake connection.

Today `open_ring_until` calls `RingBuffer::open` every 5 ms until it succeeds or the deadline passes. `connect_until` does the same with `connect_unix_until`. Neither looks at why an attempt failed, so every failure turns into `ConnectTimeout` once the deadline passes. After connecting, `connect_with` calls `send_fd` once, and any error there goes straight back to the caller. Two things go wrong as a result. A path that is permanently unusable costs the caller the full timeout and hides the real error. And a publisher that sheds connections it cannot keep, as described in admission.h, makes our single `send_fd` fail with EPIPE or ECONNRESET, even though the subscriber could simply connect again.

I want one test that sorts errors into those that waiting can cure and those it cannot. An `IoKind::InvalidInput` error can never be cured. That covers a NUL byte, a non-regular file, and a socket path too long. ENAMETOOLONG, ENOTDIR, EEXIST, ELOOP and EISDIR cannot be cured either. Everything else stays retryable. That includes ENOENT and ECONNREFUSED, which mean no publisher yet, and also permission errors and resource shortages, because a publisher's start may still fix those.

I'll fold the two loops into one template, `retry_until`, so that the ring open and the socket connect share the classification. A curable error keeps the loop going until the deadline. An incurable one returns at once through `io_failure`.

Checking errors inside the loop only works once the subscriber actually touches the path. I also want subscribe to fail with exactly what a publish on the same topic would fail with before it creates anything. So before starting the deadline, I'll check the topic directory with `check_dir_path` and the socket path with `check_socket_path`. Neither creates anything. `check_dir_path` walks the path as `create_dir_all` would. It treats a missing component as success, unless a name beyond NAME_MAX would make the mkdir fail. It reports EEXIST when the last component is not a directory, as mkdir does. Only incurable errors from this check are returned. A curable one, like no permission, is passed on to the waits. The loop-level test is still needed, because the filesystem can change during the wait, for example when a link appears.

For the handshake, I'll replace `connect_until` with `hand_over_until`. Inside it, each connect goes through `retry_until`, followed by `send_fd` with the wake fd and the ring slot. EPIPE or ECONNRESET from the send leads to a pause of the retry interval and a reconnect, as long as the deadline allows. Any other send error fails at once. The separate `send_fd` call in `connect_with` goes away. The wake fd is reused across attempts, which should be fine since SCM_RIGHTS passes a copy. The publisher will now reject any handed-over descriptor that is blocking or, where /proc can tell the kind, not an eventfd. I still need to check that `create_wake_fd` produces one, or every handshake would be refused. The comment about counting after the handshake is queued still holds, because the count still comes after a successful send.

Tests should pin down the following. A topic directory below a regular file fails immediately with ENOTDIR, or with EEXIST when the last component is the regular file, not with ConnectTimeout. A socket path too long for SUN_LEN fails at once with invalid input. A missing topic directory, or a ring file that appears late, still waits and succeeds. With no publisher, the result is still ConnectTimeout. A publisher that closes the first handshake connection still ends with a connected subscriber.